The "a Qt option's value" test row spells out the same argument list twice, once as input and once as the expected Qt options. The two copies could drift apart unnoticed. The row should state that list once, as the "Qt's options" row already does.

Right now the row for "a Qt option's value" passes the literal pair -qwindowtitle, star.bmp twice: once as the command-line input and once as the expected Qt options. The point of the case is that star.bmp is the value of -qwindowtitle, so it must not be taken as the file. The expected result is that the whole input goes to Qt unchanged and the file stays empty. Two separate literals hide that "unchanged" part. A later edit to one copy but not the other would quietly change what the test checks.

The row just above already follows a pattern for this. It keeps qtOptions in a named const Arguments and reuses it. So I give this pair a local const Arguments as well and pass it in both places. That states the intent "input equals expected options" in one place. Request::Start, the empty file and the empty help text stay as they are, and no other rows need to change.